The pubs sample database test only checks the report procedures loosely. For reptq1 it checks that the first row is publisher 0736 and that the last row begins with ALL. For reptq2 and reptq3 it only checks that some rows come back. A wrong average, a wrong rollup total or a missing group would still pass. The test should pin the actual figures these rollup reports produce, so that aggregation and grouping regressions show up.

Right now `PubsLoadsAndAnswers` runs `exec reptq1`, asserts the result is non-empty, and checks only prefixes: the first row starts with "0736|" and the last with "ALL|". reptq2 and reptq3 get just a non-emptiness check. These procedures exercise grouping with rollup-style summary rows, which are the trickiest parts of the engine. A regression in averaging, in NULL-to-ALL labelling or in the group count would go unnoticed.

For reptq1 I want exactly four rows. The three per-publisher rows should be compared whole: 0736 with 9.784, 0877 with 15.41, 1389 with 18.976. The grand total row should start with "ALL|14.766". I keep that last one as a prefix check because the overall average may carry more trailing digits than I want to commit to. For reptq2 I expect twelve rows, with the last four being the per-publisher totals plus the ALL|ALL total of 6090. Comparing those four covers the rollup levels without freezing every type row. For reptq3 I change the upper bound from $100 to $20 and check only that the final row is "ALL|ALL|9". That exercises the filter and the count rollup with a compact expected value.

I compare with `Utf8(...)` and `mid`, as the nearby `Rows` checks do. I keep `ASSERT_EQ` on the sizes so that `mid` and `back` never run on a short list. These expected values assume the engine's numeric formatting, with trailing zeros dropped, stays stable. The comments describe what reptq1 and reptq2 return.